When the output device's clock runs fast or slow against the monotonic clock, a long run of beats drifts off. It then gets pulled back a frame at a time, so the intervals between clicks come out uneven. A clock that is measurably off should still get a straight, evenly spaced beat grid. A true clock should keep exact whole-frame periods.

Today every run is anchored once and each later beat starts at (scheduled minus first scheduled) times the nominal rate past that anchor. The clock map is consulted per beat only to notice drift. Past 1 ms, the grid is pulled back about a frame per beat. On an output whose crystal is off by tens of ppm, this produces a sawtooth of corrections instead of a steady period. I am having the clock map fit the output's true rate by least squares over each second's earliest reading against the nominal rate. The grid then starts each run at that measured rate when it is more than 50 ppm off nominal, and at the nominal rate otherwise. That threshold keeps the exact PeriodMs x 48 frames at 48 kHz on an honest clock.

When grid and map part by more than 1 ms, the run should continue from that beat at the newly measured rate as well as correcting. I would compare against the map's steady line rather than the raw frameAt(), so a burst of odd callbacks doesn't jolt the grid. This class's doc comment has to say all of this. Tests should pin three things: nominal periods stay exact under 50 ppm, a 100 ppm device gives evenly spaced beats with no corrections, and a mid-run rate change triggers a rate switch.